When a game already has a five on the board, the tools keep treating it as a live position. Book solve reports "proved" or "disproved" for it, the book frontier offers lines after a five, and the pbrain session still answers a move request with a stone. A finished game should instead get one clear answer: every CLI command except board prints "game over: Black has five" (or White) with exit status 0. Pbrain replies with that text as an ERROR, and the book frontier leaves such lines out.

Right now the only way to find a five is `winningLine`, which takes a `ViewSnapshot` and scans through a `stoneAt` helper bound to that view. It visits each stone in each of four directions, starts counting only at the first stone of a run, and returns the first run of length five or more. The CLI, the pbrain session and the book frontier all hold a `Position` or a move list, not a view, so none of them can ask the question. I don't want to copy the scan. Instead I'll make `stoneAt` and the loop work on a raw board pointer, in an internal `firstRun`, and keep `winningLine` as a thin wrapper so its callers don't change. Then `fiveHolder(const Position&)` reads the colour at the run's first cell and returns 0 when there is no five. The message lives in `gameOverLine` as well, so the CLI and pbrain can't drift apart in wording.

Callers still have work to do. The CLI move loader needs to exit with the game-over status and print the line. `PbrainSession::play` needs to report it through `error` before the board-full check. The book frontier needs to skip these lines. The old CliBookSolve cases that expected proved/disproved for a five now have to go. Tests should cover both colours, every command, and that board still draws the finished game. They should also check that a move laid after a five is still refused, that TAKEBACK lets play go on, and that no frontier item holds a five.